Every write that goes through the Python bindings pays for a heap-allocated vector, even in the ordinary case where the route is not routed and exactly one envelope comes back. Graph emit builds that vector only to turn it into a one-element Python list. Port write builds it only to take the front element. These are hot paths, so the extra allocation and copy on each call matter. The wanted outcome is that unrouted writes skip the intermediate vector, while routed writes keep their current results: every envelope, in the same order, with the same Python-visible types.

Today `graph_emit` and `port_write` both call `GraphCore::write` under `lock_graph`. That call returns a `std::vector<SharedEnvelope>`. `graph_emit` passes it by const reference to `envelope_list`, which converts it with `to_py`. `port_write` takes `written.front()` and wraps it with `envelope_or_none`. When the slot is not routed, the core pushes the single envelope into a fresh vector, so every plain write allocates a vector whose only job is to be thrown away.

I'll add a second `GraphCore::write` overload that takes an out-parameter `routed`. It returns the envelope directly when the slot is unrouted. When the slot is routed it appends everything to `routed` via `route_into` and returns null. The old overload stays, built on top of the new one, so other callers keep the same behaviour. I'm not changing the old overload's return type because other callers probably rely on getting a vector. In the binding I'll add a small helper, `write_route`, that takes the lock and returns a struct holding the own envelope and the routed vector. Both entry points then share it instead of repeating the lock lambda.

For `graph_emit`, an unrouted write builds the Python list from a one-element `std::array` through `to_py_list`. I need to check that `to_py_list` accepts an array and produces the same list type `to_py` does for a vector. A routed write moves the vector into `envelope_list`, which now takes it by value so the converter can move it. `port_meta` and the lineage materializers path also move their vectors in to match. For `port_write`, I use `own` if it is set, otherwise `routed.front()`. That relies on `route_into` with `true` placing the route's own envelope first, the same assumption the old code made.

Edge cases: `direct_write` might return null on an unrouted route. In `graph_emit` that would make `own` null and fall through to `routed`, which is empty, so the result is an empty list. The old code gave a one-element list holding that null, so this case needs a look. Tests should check three things. An unrouted emit returns a one-element list. A routed emit returns all envelopes with the route's own first. `port_write` returns the route's own envelope in both cases.